Every frame currently writes all the intermediates we offer for dumping: the half-precision history, the packed history, the reprojected history, the reconstruction weight, the half and output-pixel motion, and the luminance. It does this even when nobody asks for a dump, so each normal frame pays extra memory traffic, and the device has to hold all those resources. I want a frame to write only what it needs for its output and for the next frame. The dumps should be produced only when a dump is requested, and the dumped files must stay bit for bit the same as today.

Today `UpscaleFrame` runs over an `Intermediates` struct that mixes real frame state with dump-only images. `PrepareColor` writes a half luminance. `DilateMotion` writes both a half motion and `motion_output`. `ReprojectHistory` fills a full-resolution float4 `reprojected_history` that `Accumulate` then reads back. `Accumulate` writes `history_full`, a half `history`, `reconstruction_weight` and `history_packed`. `KeepDepth` runs last and overwrites `previous_depth` in place. Only `history_full`, the motion and the depth actually carry forward. The rest exists for dumps, plus one full-resolution buffer round trip.

The root cause is that the frame itself materialises its dump views. The obvious fix the code suggests is more `if (!work.x.empty())` guards, which already exist for motion and luminance. That fixes nothing for `reprojected_history`, which `Accumulate` depends on. It also still duplicates the history in float and half. So I plan a split. The frame keeps a small state: the last frame's history and this frame's history, the float motion in input pixels, the last and current depth, and the splat accumulation. A separate routine rebuilds the dump views from that state and from `Scratch` on request. Reprojection becomes a per-pixel function, `Reprojected`, that `Accumulate` calls directly. `HistoryLuminance` samples it once per input pixel, at the same output pixel the old code read from the buffer. I mark `SampleHistory`, `Gather` and `Reprojected` always-inline so the accumulate loop does not turn into calls.

Because the frame writes its own history while it reads the last one, it can no longer share one `history_full`. The history and the depth have to be double-buffered, as a read-only `history_before` / `depth_before` and a writable current pair. The dump also reprojects the last frame's `history_before`, so that buffer must survive until the dump runs. The D3D12 side therefore needs two history and depth resources, an index for the current one, and the last frame's settings. It also gets its own queue for dump work. `ComputeFeatures` and its helpers switch to the dump views. With depth now read back from the kept state, `KeepDepth` has to move before the reprojection rather than stay at the end. The disocclusion test then reads the current depth from `state.depth`, and runs only when `depth_before` is non-empty. I still need to check that the caller leaves `depth_before` empty, or otherwise valid, on the first frame and when no depth input arrives.

Bit-exactness needs care. The old code stored `vx * out_per_in_x` into `motion_output` and added it to `ox + 0.5f`. The new code computes `v.x * f.out_per_in_x` inline, which is the same float operations in the same order. The half motion converts from the same float. Luminance comes from `scratch.color_luma`, the very values the old code converted. The reconstruction weight is recomputed through `Gather` on the same scratch and splat accumulation, so it is deterministic. The half and packed history come from the float history, exactly as `Accumulate` produced them before.

The dump routine rebuilds a `Frame` from the history size and the saved settings, so the settings must be the last frame's as its kernel saw them, jitter included. `Scratch` must not be touched between the frame and its dump, or the luminance, shading and splat data will be stale. Reset frames, off-screen positions and disocclusions still give zero history through `Reprojected`, in both the frame and the dump.

The golden dump test must keep passing unchanged. It runs two frames on a 16 by 8 scene with exposure and a mask, for both the kpss and splat models, and compares every dumped file against the manifest. That pins down the on-demand rebuild. I would also want a depth-driven run with a reset to cover the double-buffered depth and the reordered `KeepDepth`, and a check that the output image of a frame stays identical.